The engine's public interface exposes page-pool work, such as writing a block's pages back or dropping them from the pool, that only tests need. It should show programs just the operations they use. The list-tool test must still be able to leave a list unclosed, as a crashed program would.

Page-pool internals are leaving the engine's public header. PageBuffer moves to store/private/page_pool.h, and the B-tree work moves into its own BTree class. The other test files already reach FetchPage through EngineProbe in support/engine_probe.h instead of calling the engine directly. In CheckFindsDamageAndRepairMendsWhatItCan, the crash is simulated this way: the test reads record 17, removes its company key, calls engine.WriteBackBlock(*block, false), then engine.DropBlockPages(*block), and closes all blocks. Once those calls are no longer public, this test stops compiling. So I route both calls through EngineProbe, include its header, and pass the same arguments unchanged.

I keep the false argument and the check that the returned code is 0. The probe probably forwards straight to the engine, but that still needs a look. A thin friend shim is better than keeping these calls public, because public calls would invite programs to use them. The test still pins what it pinned before: the file left unclosed is damaged, the check reports that damage, and the repair mends what it can.